A generation run gives no sign of how far it has got, apart from log lines. While it runs, the window still accepts input that could change or break it. The user can switch to the frame or setup tabs, press Generate again, type into the log, or close the window. The window should show how many images are done out of how many will be made. For the length of a run it should block everything that could change the run, and show a busy cursor. When the run ends, even through an error, the window should return to its previous state.

Today GenerateImages goes over the size groups and skips entries for which no checked device has a name. For each remaining entry it builds the PNG path inline with a one-pass `arg`, then renders or skips the file. No count is kept, nothing guards the window, and nothing lets the window repaint. To drive a progress bar I need the total before the loop. I'll add OutputPngPaths(), which applies the same device filter and returns the paths in run order. The path building moves into a shared helper so both places name files the same way, keeping the single substitution pass so a "%1" in the stem stays literal. Inside the loop, ShowProgress(done++, total) runs before each entry and once more after the loop, so the bar ends at total of total. Skipped files count as done. ShowProgress sets the bar and lets events through so the window repaints.

Letting events through means input can get in during the run. The header gets an FGenerating flag and a closeEvent override that keeps the window open while it is set. In the other file, an RAII scope disables the other tabs and actGenerate, makes the log read-only, sets a wait cursor, and restores all of it on exit, including exit by an error. The bar is placed by hand under the log, outside the layout, so the log does not resize. A test should check that with iPad only the bar goes to 9 of 9, with one step per entry. It should also check that during the run the other tabs, the button and the frames are disabled, the log is read-only, the cursor is busy, a timer still fires, and close() is refused.